The test helper that answers a save dialog with a file name is flaky. Depending on when the dialog window gets activated, the typed name is sometimes ignored and the dialog accepts a different name. Tests should fill in the name reliably every time.

Today answerSaveDialog calls dlg->selectFile(fileName) and then accepts the dialog through the QDialog base pointer, so that QFileDialog's own accept override runs and validates the name. The catch is that selectFile() does not touch the name box while that box has keyboard focus. Whether it already has focus depends on when the window was activated. When it does, the name box keeps whatever it held before, and accept() then works with that stale name. That is a race with window activation, not a bug in the test logic.

I want to put the text in the way a user would, by setting it directly on the dialog's "fileNameEdit" QLineEdit. This works whatever the focus state is. Forcing or clearing focus first would be one more timing dependency. I find the line edit by object name and QVERIFY that it exists, so a non-native dialog whose widget names change fails loudly instead of quietly. The accept path stays as it is, and the reject branch for an empty name does not change. A test should check that the saved path matches the requested name, even when the dialog already has focus.